The File menu only lets users open, save, save-as, and edit their own antenna. They have no way to save the station's compliance report from the main window. Add a File menu entry, "Save report …", that writes out the compliance report for the current station, so the report can be kept or handed in with the station data.

Right now the main form's File menu is built from the actions MIopen, MISave, MISaveAs, MIEigeneAntenne and MIEnd. Each is a QAction pointer in the class, connected in connectHandlers() to a lambda calling a member function such as MISaveAsClick(). None of them reaches the compliance report. That report logic lives with the report dialog (reportdialog.h), so I need a menu entry and a handler to invoke it. I'll follow the existing pattern. I add a QAction pointer MIReport next to MISaveAs and a member MIReportClick() declared beside the other file-menu handlers. Then I connect triggered to a lambda calling MIReportClick(), the same way the others are wired. Keeping it as a plain action keeps it consistent with the others.

Other changes are still needed. The action has to be created and inserted into MIDatei, probably right after "Save as". Its text has to be set wherever the other menu captions are translated, for German, English, French and Swedish. MIReportClick() needs a body that builds the report from the current station. A test should check that triggering MIReport opens the report flow, and that connectHandlers() is not reached while MIReport is still null, since connect on a null sender would fail.